Audio files that claim a sample rate OpenAL cannot play, such as 0 Hz or anything above 192000 Hz, still load. Their claimed rate then sizes buffers and allocations. Such files should be refused with a clear report naming the rate, and nothing should be read or allocated for them.

Today, AudioData::LoadFromStream checks only the channel count and bit depth, and neither check makes it return false. The frequency a WAV or OGG header claims is taken as given. On the streaming side, QueueNextBuffer in the player computes mFramesPerBuffer as the frequency over two and sizes mScratch from it. So a rate of 0 gives empty buffers, and an absurd rate gives a huge allocation. I'm adding kMaximumFrequency (192000) and a static IsPlayableFrequency to the header, so the player can ask the same question the loader does. A private ReportUnplayableFrequency produces the message. The bad-rate check and the channel check both report and return false. The constructors then zero mDataSize, so the claimed size isn't used. The player treats a zero format or an unplayable rate as silence and never opens the decoder.

The tests should pin down the following. A rate of 192001 is refused with the exact "has a sample rate of 192001 Hz; only rates up to 192000 Hz can be played." text followed by the initialize failure. The same holds for 0 Hz. 192000 Hz still loads its 64 bytes. Three channels now also fails initialization with a data size of 0.